When the PC sends a command file, two things are missing. The sign does not check the file against the access level the connection was granted. A connection with limited access should only be able to send schedule blocks, file plays, file pairs and the status report, and the PC needs to learn which record is not allowed before anything runs. Also, global variables at the start of a command file are only stored when the file runs later. If the table file cannot be written, the PC has already been told the file arrived and never hears about the failure.

Today `SetGlobalVariable` reads its record inline: a 16-bit index, a stream string, then eight colour bytes. It drops any index of 50 or more, using a bare literal, and passes the rest to the hook. Nothing in the processor looks at a command file before it runs, and nothing relates record codes to an access level. On the table side, `EGlobalVariables::Save` returns nothing, so a caller cannot tell that a write failed.

For access levels I want one place that answers "what level does this code need". `ControlCodeAccessLevel` returns `kLimitedAccess` for the add-entry, clear-list, save-state, play-times, rename-pair, nothing and trigger-entry codes, and `kFullAccess` for every other code. I make full access the default so that a code added later is not open to limited connections by accident. Then `FirstRefusedControlCode` walks the file as the processor would and returns the first code that needs more than the granted level, or -1.

The walk has to skip the fields of each allowed record exactly, or a byte inside a string or a schedule entry would be read as a code. So it reuses `ReadScheduleEntry`, `ReadScheduleEntryEx`, `ReadStreamString` and `ReadI32` rather than guessing sizes. A refused code returns at once, so only the allowed codes need their fields skipped. Codes like the clear-list ones carry no fields. A record that is cut short throws `EReadError`. I catch it and end the walk there, the same way a run ends, so the check and the run agree about what would execute. A caller with full access gets -1 without the file being read at all.

For global variables I pull the record read out into `ReadGlobalVariableRecord` so that the processor and the new early store parse the same bytes. I also replace the literal 50 with `kGlobalVariableCount`. `StoreGlobalVariablesAhead` loads the received file; if that fails it returns true and leaves the problem to the run. It copies the live table into a local `EGlobalVariables` and applies only the leading run of code-253 records, stopping at the first other code or at a truncated record. It saves that table only when at least one record was applied. It works on a copy so that the live table does not change before the file runs; the later run sets the same values anyway. Index checks rely on `EGlobalVariables::Set` ignoring out-of-range slots, which I still need to confirm.

This depends on `Save` returning bool. That means writing through `WriteOwnFile` with a process-wide save lock, since a second table instance now saves to the same path. `SaveGlobalVariables` should throw `EWriteError` on failure so existing callers still notice it. The receive path then needs to call both new functions before it acknowledges the file.

Tests should check the access level for each listed code and that an unlisted code needs full access. For the walker: the first refused code is returned; a string field holding a full-only code byte is not misread; a truncated record yields -1; full access yields -1. For the early store: a file with no leading 253 records returns true and writes nothing; records that come after another code are not applied; existing slots survive; a failed write returns false and logs the error.